Pressing Esc while dragging a column or band header cancels the mode, but the drag never goes through its normal end step. The end hook is not called, so listeners hear the drag begin but never hear it end, and drag auto-scroll may keep running. A cancelled header drag should finish through the same end step as a drop, reported as not dropped, and leave the column or band where it was.

Today EndColumnDrag and EndBandDrag stop drag scrolling, compute a drop target, and call CancelMode if the state is still tsColumnDragging or tsBandDragging. CancelMode, which Esc presumably reaches, does none of that for a header drag, so the end hook is skipped. I want CancelMode to route a running header drag into EndColumnDrag or EndBandDrag with dropped false, using the pressed column or band and the press point. The catch is recursion: the end step itself calls CancelMode. So the end step needs to tell CancelMode it is already ending the drag. I'll use a member flag set through std::exchange and restored afterwards, which keeps nested calls correct. After the end step returns, CancelMode returns early unless a descendant's step left the state still dragging. In that case it falls through to the ordinary teardown.

I'll also skip computing the drop target when dropped is false. The press point passed from CancelMode is not a real drop position, and that work is wasted anyway. A test should start a column drag, press Esc, and check that the state is tsNone. It should also check that the hooks heard "begin drag 1" and then "end drag 1 0", and that the column stays visible.